Pressing the rotation handle on a circular track, a straight track or a group starts a rotation drag. Each of these objects currently sets the tool's rotation pivot, drag state, reference cursor and angle by hand, with the same six assignments copied between them. The copies can drift apart. The rotation start should be defined once and shared.

Today, in CCircTrack::TrackCreate, the rotation-handle branch computes the world midpoint of the corner rectangle. It then writes six tool fields directly: the pivot becomes the midpoint, m_nDragState is set to 0, the reference point is copied from the current cursor, and m_fRotationAngle is set to zero. CTrack does the same from its two end points. CGroup does it too, from its frame centre, but uses a local kDragRotate constant in place of the literal 0. Three copies of the same state setup is fragile, because any new rotation field would have to be added to all three.

I'll give CTool a method, BeginRotation(pivotX, pivotY), that performs those six assignments. Each object will call it with its own world pivot. The pivot still differs per object, so it stays a parameter rather than being computed inside the tool. Putting the logic on CTool keeps its rotation state owned by the tool itself. After this, kDragRotate in the group code becomes unused and can go. A test should press each object's rotation handle and check that the pivot, a drag state of zero, a reference equal to the current cursor, and a zero angle all match what the old code produced.